The relocation fuzz harness no longer builds: the relocation header has moved out of the runtime memory directory into the placement directory. The harness also has its own copies of the graph's four binding lists, in two places, and these can drift from the order the rest of the runtime uses. It builds expected error messages by string concatenation while the code it checks now uses the shared formatter. It also leaves some mixed-width integer arithmetic implicit. The harness should build against the current layout, walk bindings the same way the runtime does, and still check the exact error text.

The harness builds a random executable graph and reservation set, runs relocation, and checks two things. A failed run must leave the graph unchanged and report one of a few known messages. A successful run must move only what it should. It includes the relocation header from the old memory directory. That header now lives under placement, and the profile code already includes placement's ranges header, so the include has to follow or nothing compiles.

It names the binding lists itself in two spots. When it fills the graph, it keeps a local array of pointers to outputs, host weights, host inputs and host outputs. When it compares before and restored, it builds two temporary std::arrays and indexes them with l. The graph header now offers binding_lists, with mutable and const overloads, in that same package order. It exists so every pass over bindings names the lists in one place. I'll use it in both spots. Building through binding_lists(graph) and checking through binding_lists(before) and binding_lists(restored) means the harness and the runtime cannot disagree on which index is which list. Once those temporaries are gone, nothing in the file uses <array>, so that include goes. The helper's header includes <array> itself, and that is enough for the returned type.

The expected messages are built with std::to_string and +. I'll switch them to support::format, which the runtime side uses. I'll also build binding names as format("b{}", i). The risk is the text. "reserved ranges are given for {} tiles but the topology has {} logical tiles" and "transient tensor {} on tile {} has no reserved ranges: reserved ranges are given for {} tiles" must come out character for character as before. The first string is split across two literals, so I need to watch the space at the join. I also need to check that format prints a.tile and a.tensor.value as plain decimal numbers. If the tile is a narrow unsigned type, format must not print it as a character. to_string never had that problem, so this needs a look at the formatter.

Two expressions mix 32-bit arithmetic with a 64-bit result. In touches, a.address / ELEMENT * ELEMENT is computed in 32 bits and then widened. Rounding down cannot overflow, but the conversion is implicit. Wrapping the quotient in std::uint64_t makes the multiply 64-bit, matching end64 and end beside it. The slice offset 4 * s is likewise a 32-bit product going into what is probably a 64-bit slice field. s stays below 3, so the value is unchanged. Writing std::uint64_t{4} * s just makes the widening explicit, which probably quiets conversion warnings. Neither change alters any value the fuzzer produces, so the oracle keeps the same meaning.

Other things stay as they are: how the input is consumed, the lists[in.below(4)] choice of target list, the requirement that a failed run leave graph == before, and the per-slice restore loop. Only how the lists are reached changes.

For testing, the existing corpus should still pass with no new failures. Two cases are worth pinning down. An input with fewer reservations than tiles must still produce the short-list message exactly. An input with a transient allocation past the reservation list must hit the missing-reservation message. Those show the formatted text is unchanged. A run with bindings spread over all four lists confirms that restored slices are compared against the matching list from before.